When the Exchange (EWS) check gets an answer that parses as XML but is really a failure, it reports success with no messages. A SOAP fault, an XML "unauthorized" page after a wrong password, or a FindItem error response message all look like an empty inbox. The user is told there is no mail when the check actually failed. These answers should count as failed checks. The failure reason should say what the server reported: the fault text, or the error code of a refused request. That reason must show only as one short line of plain text, whatever characters the server sends.

Right now ReadAnswer returns success for anything that parses as XML, whether or not it holds messages. The table test says so plainly: "SOAP fault" and "XML error page" both expect CheckStatus::Success with no records. The header comment on Check says the same thing: 0 when the answer was read as XML. The trouble is that the check only asks whether the answer is XML, not whether it is a FindItem answer. A fault envelope or an XML login page has no messages in it, so it looks just like an empty inbox.

I'll add a step after parsing that decides why a parsed document is not a FindItem answer. If there is no Envelope/Body, it fails. A Body holding a Fault fails, and I add the faultstring to the reason. If the Body leads through FindItemResponse, ResponseMessages and FindItemResponseMessage to ResponseClass="Error", it fails and names the response code. Names are matched by local name without case, because servers pick their own prefixes, and the "other prefixes" fixture has to keep passing. I could key off HTTP status codes alone, but a fault can arrive with status 200, so checking the body is needed anyway. The status codes still matter elsewhere, since a 503 carrying valid messages should also fail.

The server's text is not trusted. In the reason I turn C0 and C1 controls into spaces and drop bidirectional formatting characters, such as U+202E, so they can't disguise the text around them. I also cap the reason at 200 kept characters. A stripped character does not count toward the cap, but a replaced control does. An empty faultstring leaves just "the server reported a fault".

The tests need to cover this. The table rows flip to Failure, and a new find_item_error_response fixture is added. Then I check the exact messages: "the server reported a fault: The request failed schema validation." and "the server refused the request: ErrorItemNotFound". A hostile faultstring tests the cleaning. It contains a UTF-8 C1 CSI, an RLO, a tab entity and 300 x's. The expected result turns the CSI and tab into spaces, drops the RLO, and keeps exactly 181 x's so the kept total is 200. The header comments on Check and ReadAnswer also need rewording to match, along with the server-level test cases.